In the rules window, Esc does nothing today. Only typing close (or quitting) leaves it, even though the other front ends treat Esc as closing the window, the same as CLOSE does. The refusal hint for an unrecognised answer should list esc as well. Separately, in the damage/renovation chooser, an item that has already been done can still be picked and is only turned away afterwards. It should be disabled instead, so picking it is refused and the OK that follows does nothing.

Right now RunRulesWindow takes topic N, back, close and quit. Anything else gets the refusal "answer topic N, back, close or quit". The web page and the console now route Esc into the rules dialog, and the web dialog carries an escape answer of "esc". So the loop has to accept "esc" and return true, the same as close. I'll treat it as another spelling of close, not as a separate path, so the window keeps its shown topic the same way. The refusal text also has to name esc, or the hint is wrong. The existing test's two expected refusals change to "answer topic N, back, close, esc or quit". I'll add a short case: a face that answers only "esc" makes RunRulesWindow return true.

For the chooser, the dam/ren form now reports a done item as disabled through ItemEnabled, and OK stays disabled while nothing valid is selected. The old "Sorry, you've already done that!" message goes away. RunChooser should check that a picked item is enabled before applying it. If it isn't, it refuses with "disabled: already done" and leaves the selection alone. Then the Ok that follows finds OK disabled and is not pressed. I'd rather have the loop ask the form whether the item is enabled than keep its own list of done items, so the two can't disagree.

In the chooser test, after decking (item 3) has been done, I'll show the form again and script Pick 3 then Ok, followed by Cancel. The test checks that RunChooser returns false and that the only refusal is "disabled: already done". That proves the disabled pick was refused and the Ok did not close the form.